When the batch cannot make an output name for an entry, for example because its folder's path is too long, that entry fails with a generic "unavailable" result. It should fail with its type's own result for "output file cannot be created", so the reported error tells the user what went wrong.

BatchDialog's constructor tries to add each item to m_batch. When add() refuses an item, which happens when it has no output path, the entry goes into m_refused with PLB_CONV_UNAVAILABLE. That code hides the real cause. Each conversion type already has a file-failure result: PLB_CONV_AVI_FILE, PLB_CONV_CSTR_FILE, PLB_CONV_BITMAP_FILE, and PLB_CONV_WAVE_FILE for both WAVE and MIDI. MP3 has no named constant that I can use, so its encoder's "output file cannot be created" code, 44, goes in as a local constant with a comment.

I'll put the mapping in a small function, outputFailure(type), next to defaultRecord and defaultOutputPath, which already work per type. I'll declare it in the header. Because add() takes the item by move, the constructor has to read items[i].type before the call. The header comment on the constructor must change to match. A test should give a WAVE entry a folder path of 5001 characters and check that it ends with PLB_CONV_WAVE_FILE and is not marked done. It can go in the close/Escape batch test.